When a bookmark's server answers with a permanent redirect, the link checker reads only the status line and counts the bookmark as alive. The user never learns the page's new address, so stale shortcuts keep pointing through redirects indefinitely. For 301 and 308 answers, the checker should also learn where the page now lives, as an absolute address, even if the Location header arrives in a later packet, spans packets, or the connection closes mid-head. Temporary redirects and all other answers should still finish at the status line, with no extra waiting.

Right now the reader judges an answer once its status line is complete, and `VerdictFor` maps 301, 302 and the other 2xx/3xx codes to alive. That judgement is fine, but the address a permanent redirect names is thrown away. To keep it, the reader has to go on past the status line, but only for 301 and 308. For 302 and everything else, `Add` should still report completion after the status line, and `location()` should stay empty even if a Location header follows in the next piece. I'll test that case with a 302 to pin it down.

For the permanent redirects, the reader collects header lines until it finds Location or the head ends at a blank line. Headers can break anywhere, even in the middle of the name ("Loc" / "ation:"), so the reader has to buffer incomplete lines. The name is matched without regard to case. The value is trimmed on both sides, and the space after the colon is optional. Lines may end in a bare \n as well as \r\n. When the head ends without a Location, the answer is still complete, just with no address. When the server closes mid-head, `Finish` still returns the status and keeps whatever partial Location it has, such as "/cut". The test should count how many pieces it takes to complete, and should leave a trailing "more" piece unread.

The value is often relative, so it has to be resolved against the URL that was requested. An absolute URL is kept as it is. One starting with "//" takes the request's scheme. A path starting with "/" replaces the path, query and fragment. A relative path resolves against the request's directory, with "." and ".." removed, and extra ".." stops at the root. A value that is only a query keeps the path. A value that is only a fragment keeps the path and query but replaces the old fragment. An empty value gives an empty result. The base URL can be awkward too: it may have no path at all, or a port followed directly by a query. Both should come out with a single "/" after the authority.

The integration side needs server routes for this. One route sends the Location header in a separate packet after a short pause. Another redirects to https on the same host. The checker's handling of the resolved address, and how it reaches the user, still needs a look where the results are shown.